If the destination folder B is replaced between the scan and the copy, either by a link to some other folder or by a different folder moved into its place, the copy should not touch the replacement or the original. It should log why it stopped and count the task as failed instead of brought into step. Without this, a sync set to exact mode could delete or overwrite files in a folder the user never chose.

The existing tests in this suite already swap things under the executor at hook points and check that the run copes. What is missing is the top-level destination itself. In exact mode (settExact set to 1) the purge before the main copy removes entries that exist only in B. If B now points somewhere else, that purge would act on the wrong tree. So the copy step has to check that B is still the directory the scan read before it acts. That means refusing a symlink, and for a real directory probably comparing its identity with what the scan recorded. If the check fails it must log "Cannot find the destination folder:" and set gGlobalError. I want the identity case to add "It is no longer the folder the scan read." so a user can tell a vanished folder from a swapped one. The executor code making that check still needs a look, and it probably needs to keep the scanned directory's identity somewhere.

The test runs both variants through the PurgeBeforeMainCopy hook. It moves the real B aside to B-real and then puts either a directory symlink to Outside or Outside itself at B's path. After the run, Outside must still hold keep and only-in-b, and B-real must still hold only-in-b. gGlobalError must be 1, and the log must carry the message. The extra sentence is only checked for the moved-folder variant. Each loop pass restores the tree, so the second variant starts clean.